Two test fixtures each open the engine's error log, window and input by hand, in the same long sequence. The copies have already drifted: one resets the message queue and the other does not, and only one prints the trace log when window setup fails. Both fixtures should open these the same way, from one place.

Today Start() in this fixture resets the message queue and constructs the error log. It then initialises the format with WindowCommands::Proc and the Data/Config.dat settings, checks that CompatGetSdlWindow returns a window, and initialises the input and maps the ten buttons to kKeys and kJoys. The XTEST fixture's SetUp repeats almost all of this. It skips the queue reset and adds the Trace.log text to the failure message. I want one inline helper next to WindowCommands in the shared test header that takes the three handles and the key and joystick tables. It should do the queue reset, print the trace log on failure, and reject a missing window, so both fixtures get the strictest version.

The helper uses ASSERT macros, so a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would keep going with half-opened handles. TearDown still checks m_Input before destroying it, so a partial open should be cleaned up, though I should confirm that the other handles are handled the same way. The XTEST fixture can still read m_Window from the format afterwards. The helper already asserts that the window is non-null, so that fixture's own check can go. Beyond that, the tests should behave as they do now.